Before varnick.exe is started elevated, the control side checks who could have changed the file and its folder, and it holds both open while doing so. The program is still started by the name it was given, though, and that name can lead somewhere other than the file that was checked. The wanted outcome is that the start uses the path the system holds for the opened, checked file, with every link on the way resolved, so that what was checked is what starts.

This file already has a helper in its anonymous namespace, reachedPath. It asks GetFinalPathNameByHandleW for the normalized DOS path of an open handle. It then rewrites the result into the form fullLongPath uses: a leading "\\?\" is dropped, and "\\?\UNC\" turns into "\\". The helper is exactly what the trust check needs to find the path to start from the open handle of varnick.exe. Because it is internal, the code that builds the VarnickTrust cannot call it. The change moves the function out of the anonymous namespace, leaves its body as it is, and declares it in the header beside fullLongPath. The header comment says the result is empty when the path cannot be read. That holds only if filledText returns an empty string on failure, and since filledText ends in `return {}`, it probably does.

The rest of the work is in the trust code. VarnickTrust gains the full given path and a `start` path. That code should call reachedPath on `program` and confirm the result names the same file again, setting kErrorIsLink when no form does. Tests should cover a drive path and a UNC path coming back without the prefix, and a link in the given path resolving to its target.